A handful of free helper functions still use capitalized names: the list membership check, the folder file lister, the existing-file and directory tests, and the checked-rows renderer. The rest of the code uses lowerCamelCase. These names should follow that convention so callers and tests read consistently.

ListContains is declared in the lexomira namespace next to DocumentListModel and defined in that model's source file. It returns true when some entry equals the path exactly, as a whole, case-sensitive string. The sample-file code calls it, and the DocumentList test exercises it. The only problem is the capital first letter. Member functions like setPath and paths, and free functions like sampleFilePaths, addSampleFiles and writeCheckedRows, are lowerCamelCase. ListFilesInFolder, IsExistingFile, IsDirectory and RenderCheckedRows share the same mismatch.

This is a rename, not a behavior change. I'll rename the declaration, the definition and every call site together, and the tests follow. I won't add aliases under the old names. They would leave two spellings around, and everything that calls these probably lives in this project. The test assertions stay the same apart from the names: exact-case matching, no prefix match, an empty list gives false. That keeps them pinning down the unchanged behavior. I still need to search for any remaining callers of the old names elsewhere.